Each tool window kind (the chart, the form and probably others) unpacks its tool number and rsStyle from the creation parameters by hand in its own create handler. The shared tool-window header also declares the workspace and form creation functions twice, with conflicting signatures. The decoding should live in one shared place, and the header should declare each function once, so tool kinds cannot drift apart.

Right now the chart's Create casts cs->lpCreateParams to an MDICREATESTRUCT, takes its lParam (or 0 when either pointer is null), and splits it with LOWORD for the number and HIWORD for the style. The form does the same thing, though it keeps the HIWORD in a local style. ToolCreationOf already exists next to CreateWorkspaceTool and does exactly this decoding, so I call it in both creators instead of repeating it. The null-pointer fallbacks stay as they are, because the helper keeps the same checks. The number comes back as an int, so I cast it to WORD for SetWindowWord. The style is masked with kToolStyleMask exactly as before.

The header and the source file each carry a stale first copy of CreateWorkspaceTool and CreateToolInForm. One CreateToolInForm has no extra_style parameter, which conflicts with the other. I keep one declaration of each: CreateWorkspaceTool with its extra_style, and CreateToolInForm taking extra_style with a default of 0. ToolCreation and ToolCreationOf move below them. A test should check that a chart and a form built both in the workspace and inside a form store the same tool number and flags as before. That includes kToolHScroll and kToolNoRestyle on the chart.